Recovery after a crash loses or misjudges changes in several cases. A crash between writing tasks.tsk and dropping the journal makes the next run set the journal aside as if another program had replaced the file. A file that was copied back or merely touched counts as replaced too. A damaged journal is rewritten from the part that could be read, so the rest is gone for good. A failed save leaves the tasks nowhere the user can reach. Recovery should lose nothing, tell the user what happened, and be testable against every crash point.

Today the store compares the journal's base against `known_`, an identity of tasks.tsk. If they differ, or if the journal is damaged with no entries and no base, `replayJournal` sets the journal aside as "replaced since". Otherwise it applies every entry, starts a fresh journal with `start(known_)`, and writes the same entries into it. The journal header stores device, inode, size and modification time. `save` writes the file and then drops the journal. A crash between those two steps leaves a journal whose base is the old file while tasks.tsk is already the new one, so the next run treats a normal save as foreign and sets everything aside. For the same reason, restoring a copy or touching the file also looks like a replacement.

The fix is to know tasks.tsk by content. The journal moves to format 2, which holds size and checksum, and it records a Saving entry naming the identity about to be written before the rename happens. `saveTaskFile` reaches the journal through a callback for that. On replay, I start from the base if it equals `known_`, then move the start point past the last Saving entry whose `saved` equals `known_`. Only what follows is applied. If nothing follows, all of it is in tasks.tsk already and the journal is simply dropped. I prefer this to syncing the journal drop with the rename, because no ordering of two filesystem operations survives every crash. Hashing content on every save check would be costly, so `keepReplacedFile` compares a cheap stat stamp (`knownStamp_`) first. Only when the stamp differs does it compare identities. If the content still matches, it updates the stamp and keeps no copy.

Damage needs its own path. A journal that is damaged must be copied to `.damaged` before anything writes over it; that is `keepDamagedJournal`. If no copy can be kept, the journal stays as it is, and `journalHeld_` makes `record` write nothing and `save` leave it alone. The same flag covers a journal that `setAside` could not move. A torn header recorded nothing, so it is only dropped, after a damaged one has been kept. The rewrite goes through `begin(known_, pending)` followed by `sync`, so the new journal is complete before it replaces the old one. If that fails and the old journal was read whole, `adopt` appends behind its entries instead. Otherwise the user is told, once, through the factored-out `tellJournalFailure`. The "did not end normally" notice is left out when the damage notice already speaks.

`record` no longer tells about the failure at start time; it just begins, and failures surface at `flushChanges`. A failed save now also writes the tasks beside tasks.tsk with `saveBeside`, generalised from the unreadable-file case. The error text says where the tasks went or why that failed too. The unreadable-file notice moves into `save`, guarded by `unsavedToldFor_` so it is told once per file. The `.unsaved` name probe uses `stampOfPath`, because only existence matters there.

All disk writes take a `Disk&`, defaulting to `systemDisk()`, so tests can fail or cut off any write. `setChangeListener` lets the crash tests observe each state the list passes through. The header, the journal and the callers of `keepCopyOf`, `removeLeftTemporaries` and `saveTaskFile` need to accept the disk.

Tests should pin down several cases. A journal damaged part-way is applied up to the damage, kept as `.damaged`, and told. A crash right after the rename loses nothing and raises no "replaced" notice. A touched file keeps no `.replaced` copy. A failed save leaves an `.unsaved` file and says so. An unwritable journal folder holds the journal untouched.